Starting the desktop program `orv` on a machine with no display (over SSH, in a container, or after the X server has gone away) makes Qt abort with its own platform-plugin error and a crash. The user gets no useful hint about what to do next. I want `orv` to notice first that no display can be reached. It should say so in its own words, point the user to `orv-cli demo` and `orv-cli station`, which work without one, and exit with a normal failure code instead of aborting.

Today main parses its arguments and goes straight on to Q_INIT_RESOURCE and constructing QApplication. With no usable platform, Qt gives up inside that constructor, so the program never gets the chance to explain itself. The check has to run before QApplication exists. It has to use only the environment and the filesystem, because asking Qt itself is what aborts.

I'll write a small NoDisplayReason that returns an empty string when showing windows looks possible, and otherwise a sentence saying why not. If QT_QPA_PLATFORM is set, I trust it, since tests use offscreen. A set WAYLAND_DISPLAY is also taken as good enough. With DISPLAY unset as well, the reason names both variables. If DISPLAY is set, I strip the "unix" from an optional "unix:" prefix, keeping the ':'. Anything not starting with ':' is a network display, and Qt is left to try it, because I can't cheaply check one. For a local display I take the number up to any '.' screen suffix and check that /tmp/.X11-unix/X<number> exists. This catches a stale DISPLAY left over after the X server has exited. An empty value counts as unset everywhere. I prefer these heuristics to opening an X connection myself, which would mean linking X libraries here, and they only need to catch the common cases.

main prints "orv: <reason>." to stderr, followed by the pointer to orv-cli demo and orv-cli station, and returns 1. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run the program both with --demo and with no arguments. It should then set DISPLAY to a number that has no socket. Each run should exit with the failure code and print "orv: no display was found". The test must restore the environment afterwards.